Results typed in by hand on this computer are lost whenever a league's season data is downloaded afresh or a data file is imported. The arriving copies simply replace what was stored. The user's own entries should survive both: they are kept on top of the new data, saved together with it, and the user is told when this happened.

Today LoadSeasonData fetches the season, then writes only the copy entry and, when the connection worked, the deductions, all in one save call. SaveSeasonData also writes just the copy entry. Nothing knows about results the user typed, so a fresh download overwrites them in m_state.Grid and in the stored copy. The import path has the same problem. My plan is to merge the own results into the grid right after the new data arrives. The merge hands back its settings entries and an optional message. I append those entries to the same entries list, so the copy, the deductions and the own-result records all land in one write. I prefer that to a second save afterwards, because a crash between two writes could leave records that no longer match the copy.

SaveSeasonData gets an `alongside` list so the result-entry callback can store its own-result bookkeeping in that same write. Existing callers probably need a look, though a default argument may keep them working. The message is shown only when it is non-empty. The deductions are still applied after the save. Tests should check that an own result survives a reload and an import, that the records are written, and that the information message appears only when there is something to report.